The closed-port client test also checks that an unresolvable host name fails with a specific message, but that depends on the machine's DNS setup and can fail spuriously. It should test only the closed port, and confirm that a failed connect leaves no open socket.

Right now the test connects to 127.0.0.1 port 1, where nothing listens, and expects -1, MY_ERR_PROTOCOL, and "connect failed to 127.0.0.1". It then connects to "no-such-host.invalid" and expects "cannot resolve host: ...". That second check is outside our control. Some resolvers or sandboxed build hosts answer every name, and some have no resolver at all, so the test's result depends on where it runs. I am dropping the host-name half and renaming the test to ClosedPort so the name matches what it checks.

I want a deterministic replacement, so I check the connection's state after the refused connect. c.sock should equal NET_INVALID_SOCKET, meaning my_connect closed or never kept a descriptor on its failure path. I still need to confirm that my_connect actually resets c.sock on every failure branch. If it does not, it needs to. The error code and message assertions stay as they are.